Services such as the database service and the Linux window host find their folders by asking the platform for known folders and then appending the app identifier themselves. A test app therefore cannot give them folders of its own. Folder lookup should go through the app instead. JSON text should also be produced one consistent way.

Right now the database plugin's app_path calls platform::known_folder(KnownFolder::Data) and appends the identifier. The GTK host does the same with LocalData plus "/webview". Both go straight to the platform, so a test can't redirect them. I'm adding a pure virtual resolve_directory(BaseDirectory) to AppHandle, returning Result<std::string>. It yields an error like "unknown path" when the system has no such folder. App implements it through resolve_base_directory with its identifier and an injected KnownFolderLookup. That injected lookup is what lets a test substitute folders.

Services then ask for BaseDirectory::AppData or AppLocalData and no longer append the identifier. Every other AppHandle implementation, probably including test fakes, now has to provide resolve_directory. Separately, Reply::value should use the shared json_text helper instead of its own inline dump call. The dump arguments in the helper that App currently defines locally are identical, so output should not change. A test should check that a fake app's folders flow into the sqlite path and that a missing folder still yields the database error.